Much of the C++ code, including the trash-reason localization test, does not match the project's current formatter settings. Many lines are longer than the configured width, and some include blocks are not in the order the formatter wants. Any formatter run or format check therefore flags these files. Reformat the code so the formatter accepts it unchanged. No test or runtime behaviour should change, and future changes should produce clean, whitespace-free diffs.

Right now the test builds its list of `trash_reason` values as a hand-aligned grid of three calls per line. Two other lines also run past the column width the formatter expects: the `resourcePath` call for each language's `Localizable.json`, and the `EXPECT_EQ` on placeholder counts with its streamed `language` and `text.key` message. Other sources have the same problem. Long signatures such as `openOwnFolder` and `TrashDirectory::openOnDevice` are too wide, as is a `fmt::format` call, and one test places `<gtest/gtest.h>` before `<sys/stat.h>`. So the code was written for a wider or looser style than the one now configured. I'll reflow the files with the formatter rather than adjust lines by hand, so that a second run is a no-op.

For the reason list, a three-wide grid won't fit comfortably, and the trailing comma makes the formatter put one element per line. That form is stable and easy to extend, so I'll keep the trailing comma. Where the `<<` message continues on its own indented line after `EXPECT_EQ`, it must still attach to that same assertion. `ASSERT_TRUE` and the `trash.error.` prefix check already fit and stay as they are. Nothing semantic changes: the test still checks, for both "en" and "tr", that every reason key exists and that its text has exactly one placeholder per argument. The check afterwards is that the test suite passes unchanged and that running the formatter again leaves every file untouched.